When a large mesh is drawn from buffers, each batch goes to GL in a single call. Under Mesa's software rasteriser, every triangle of a draw stays binned until the context is flushed, and that memory is held until the context's next frame. So a large mesh shown in four views takes fresh memory four times over, and the first frame pays more for fresh pages than for the drawing itself. Large meshes should draw without this memory growth, and their pixels must still match surface-by-surface drawing exactly, including where the pieces meet.

Today `draw_indexed` issues one `glDrawElements` over the whole of `batch.count`. The `PolygonFans` case in `wireframe_from_buffers` issues one `glDrawArrays` over the whole batch. With Mesa binning a draw's triangles until a flush, one huge call means one huge allocation per view. I want to bound that allocation by splitting the call into pieces of a fixed number of primitives, with a `glFlush` between pieces, so the memory of one piece serves the next.

The piece length has to be a multiple of the corners per primitive: 3 for triangles, 2 for lines, 1 for points. Otherwise a piece would cut a triangle or line in half. A small helper that takes the mode, first and count, plus a callback for the actual draw call, lets both the indexed path and the array path share the splitting. The last piece takes the smaller of the piece size and what remains. A zero count simply draws nothing. The flush goes only between pieces, never before the first. Strips drawn through `draw_strips` I leave whole, since a strip cannot be cut without repeating vertices and changing what gets drawn. Splitting the batches when the buffers are built would also work, but it would change the batch structure that the rest of the code relies on. Splitting at draw time is local to the draw calls.

The risk is pixels changing at piece joins, for example outlines or offset fill differing across a flush. In the test file I pull the shared 240 by 240 "make view, redraw, update, set scale 60, compare with direct drawing, destroy" sequence out of `OutlinesOverSharedEdgesKeepTheirPixels` into a fixture helper, `expect_picture_of_direct_drawing(projection)`. That way the new test reuses it.

The new test builds a jittered triangle mesh, `jittered_triangles` with 130 and 0.03f. This is probably large enough to exceed the piece size in triangles, sides and vertices, but that is worth checking. It expects zero differing pixels in four cases: filled, filled and selected, perspective (projection 6) and selected, and wireframe and selected. Together these cover fills, outlines and both projections across the joins.